Some statements in the editor window and its tests are wrapped in a way that doesn't match the project's formatter settings. Running the formatter therefore touches these files, and that noise clutters real changes. The files should match formatter output exactly, with no behaviour change.

In EditorWin::startUp, the assignment to dlgPlik.Flags breaks after the second flag, OverwritePrompt | HideReadOnly, and carries NoLongNames onto an aligned continuation line. The formatter wants something different: a break right after the equals sign, with the whole OR expression on one indented line. The same drift shows up in ScriptedPlatform::showFileDialog's signature, in a stray blank line after an include, and in the document-command tests. There the long QStringLiteral arguments and conditions should be wrapped, the nested ternary aligned, and the array initializer padded.

I am not editing by hand against my own sense of style. I will just take the formatter's output for every affected file, so that later runs are no-ops. Because this is whitespace only, the flag values, strings and logic stay identical. The existing tests should pass unchanged, and no new test is needed. The one check is that rerunning the formatter now produces no changes.